When the preferences cannot be written (the folder is gone, the disk is full, or a value cannot be stored), the only sign is a line in the console. The person keeps changing settings, believing they stick, and loses them on the next launch. I want a failed save to be told on the screen that is up, as a "Settings not saved" alert. It should name the file and the reason, and come once rather than on every later change that fails the same way. The screen should stay where it was, and the unsaved value should be kept so the next working save writes it.

Today every save goes through `writeLocked`, either from the write that `changed()` schedules on the main run loop or from `synchronize()`, and both hold `mutex_` while it runs. Each failure path prints to `console()` and returns false. `dirty_` stays true, so the value is not lost in memory, but nothing reaches the person. That covers XML that cannot be encoded, a control character, bytes that are not UTF-8, and an error from `writeAtomically`. Only the console line tells anyone.

The foundation layer cannot present an alert itself. It knows nothing about screens, and it runs under its own lock. So I will post a notification instead, with the file path and a one-sentence message in its user info. The app side can then observe it and present the alert on whatever screen is current. That observer is separate work and still needs writing. The post has to happen after `mutex_` is released, because an observer may well read the defaults back. I will keep `writeLocked` recording only: it sets a pending message, and a new `reportFailure` swaps that message out under the lock and posts it unlocked. Both callers, the scheduled block and `synchronize`, call `reportFailure` once their locked section ends.

To tell a failure only once, I will keep a `failing_` flag. A failure sets the pending message only when `failing_` is not yet set. A successful write clears the flag, so a later breakage is told afresh. For the file error I will pass `localizedDescription` through as it is, since it probably already reads "The file “…” could not be saved: reason". For the three encoding failures I will build the same opening myself, so every message has one shape. The early return for `persistenceBlocked_` stays silent, because it is a deliberate block rather than a failed write. `path_` is read outside the lock in `reportFailure`; it is probably fixed once the store is made, but that is worth checking.

The test should drive the real app through two breakages: the preferences file replaced by a symlink into a missing folder, and a file-size limit small enough that the write fails with "File too large". Each case should make two changes and then check several things. There should be exactly one alert, titled "Settings not saved", with the exact message. The base screen should not move, and pressing OK should dismiss the alert. The value from the second change should still be held. Once the cause is mended, the next change should save quietly with no new alert.